The popup menu code reaches into the global current device whenever it needs the window manager, the menu table or the menu font. That hides what each piece actually depends on. It also means popups can't be driven or tested against a shell other than the current device's.

The open popup's submenu handling, its layout and its painting should work entirely from the shell they belong to. Public behaviour must stay the same.

Right now OpenPopup::OpenSubmenu looks up the submenu through the free FindMenu, which goes to the current device's shell. It then lays out items with fonts chosen by a bool that paint resolves on its own, and MakePopupWindow creates the window without being told which window manager to use. CloseSubmenusBelow gets its WindowManager from device::Device::Current(). The OpenPopup already knows its shell, and I'll reach everything through that: shell.menus().Find(...), shell.wm(), and shell.Font(false) for the popup's item font. The menu bar side does the same with shell.Font(true) for button text.

This means LayoutPopupItems now takes an HFONT and MakePopupWindow takes a window manager, so every caller of both, such as TrackPopup's first level, has to change with them. The paint helpers switch from a bool to an HFONT too, and PaintPopup and LevelShownBy get the shell passed in. FindMenu survives only in the API layer, as a thin adapter for code that still has nothing but a handle.

Behaviour should not change in the edge cases. A missing submenu, an empty one, or an item that isn't a popup still returns false before anything is closed. Closing still skips windows that wm.Get no longer knows.

A test should build a shell that is not the current device's, open a nested submenu, and check two things. The new level's window should exist in that shell's window manager. CloseSubmenusBelow should then destroy it there.